Column header detection is slow when a sheet has many cells to check. The header search runs `ParserConfig::match_column_type` on many cells against the same configuration, and each call redoes the keyword preparation for the whole keyword map, so most of the time goes to repeated work. Header matching should be faster without any change in results. Edits to `column_keywords` after earlier calls, such as adding a keyword or clearing the map, must still be honoured on the very next call. An empty keyword map must still match nothing.

Today `match_column_type` calls `prepare(column_keywords)` on every call. That builds a fresh vector of `PreparedKeyword` from the whole map, transforming every keyword, and only then upper-cases the input text and looks for the longest passing keyword. The header search calls this once per cell with an unchanged config, so the same preparation is repeated again and again. On top of that, `filtered` and `longest_passing` take `std::function`, which adds type-erased calls in tight loops. `letters_only` passes `unicode::is_alphabetic` straight into one of them.

I'll keep the prepared forms of the last keyword map seen in thread_local storage, together with a copy of that map. On each call I compare the stored copy with the current `column_keywords` and call `prepare` again only if they differ or if the cached forms are empty. Caching inside `ParserConfig` itself would mean tracking every change to the public `column_keywords` member, and callers edit it directly. A full map comparison is cheaper than preparing every keyword and stays correct for any change made in place. Using thread_local means no locking. The cost is one copy of the map per thread, which is fine.

Edge cases. An empty map prepares to an empty vector, so it is rebuilt each time, but that is cheap and still matches nothing. A map that differs only in values is caught by `!=`. I'll also make `filtered` and `longest_passing` templates over the callable and drop `<functional>`. `letters_only` then wraps `is_alphabetic` in a lambda, which avoids trouble if that name is overloaded. A test should change the same config between calls: first a miss, then a push of a new Description keyword that now matches, then `clear()`, after which a normal header like "Date" no longer matches.